The information memo at the bottom of the main window has no scroll bar. Once more messages arrive than fit in its small height, older lines can't be reached or read comfortably. The memo should get a vertical scroll bar so the full log can be browsed.

The main window is described as a table of ControlDescription entries. memoInfo is a Memo parented to Form1, bounded at {0, 366, 694, 89}, with tabOrder 0. Nothing in its entry says anything about scroll bars, and the struct has no field for them, so the memo is built without any. That area is short, and status text keeps being appended, so it overflows quickly. I'm adding a per-control setting rather than giving every memo a scroll bar, because memos elsewhere may not want one. The setting is a small enum, ScrollBars, with None and Vertical, defaulted to None in the struct so every other entry keeps its current look. A horizontal option isn't needed yet. Using an enum instead of a bool leaves room for one later without churn.

Only memoInfo sets the value to Vertical. The code that turns descriptions into real controls still needs a look. It has to read the new field for Memo kinds and apply the matching window style. Otherwise the field has no effect. A test should check that memoInfo's description carries Vertical. It should also check that the created memo actually shows a vertical scroll bar, and that memos left at the default have none.